Today `korctl run` takes the command only as a command-line argument. That makes long, multi-line or heavily quoted commands awkward to pass through a shell. I want `-` given as CMD to mean "read the command from standard input". `writeln` should accept `-` the same way for its TEXT. Commands that start with a dash must still run as typed.

Right now `execute` hands `call.args["CMD"]` straight to `runCommand`, so the only way in is argv. I'm pulling the command into a local string. If it equals "-", I fill it from stdin through a shared helper in ctl/Input, `textFromStdin`. writeln uses the same helper, so both commands report read failures the same way ("korctl run: cannot read standard input: …"). The helper strips one trailing newline, since `echo cmd | korctl run s -` would otherwise carry a stray newline into the frame. If the read fails, run exits with 2 and writeln with 1. I do the read before opening the `SocketSession`, so a bad stdin never touches the session.

A literal "-" can no longer be run as a command, which seems acceptable. Once stdin is in play, a command text beginning with '-' becomes more likely. runFramed needs to prefix a space so the frame's `eval` doesn't take it as an option. The paste-end check should then look at that padded body. Tests should pin piped input, newline stripping, a read failure giving status 2, and a leading-dash command.